When the e2e rig runs Velmora and its companion programs as another account, such as nobody via setpriv, the test process can no longer reach their windows on the private bus. The bus only takes peers from its folder's owner, so those checks fail. The rig should be able to wait for and message those windows as the account the programs run as.

Today ProgramRig::WaitForBusWindow calls BusWindowExists directly, and the tests call SendCopyData themselves using rig.BusDir() and BusSenderId(). Both of these act as the test's own uid. When the programs run under another account, the bus folder belongs to that account. The bus accepts peers of the folder's owner only, so probes from root are refused. I want the rig itself to own the choice of identity. I will add a public busUser field, with -1 meaning the rig's own account, and a Send method with the same shape as SendCopyData. Both go through one helper that forks a child, drops supplementary groups, switches gid and uid to the target, runs the probe, and returns the optional result over a pipe.

Forking keeps the test process's privileges intact, which seteuid flipping would not do as cleanly. RunProgramsAs should set busUser. The launcher-based test should set busUser to nobody by hand, and ExpectAnswers should switch to rig.Send. A test should confirm that a program running as nobody still answers.